When streaming a cut, the splitter decides which airport blocks to hand to the pipeline using its own copy of the airport set. The pipeline keeps its own table of the blocks it will take. The two copies can drift apart. The splitter should ask the pipeline which blocks it takes, so there is one source of truth.

Right now streamCut builds an unordered_set of string_views from context.fileAirports, when that is set. The AirportBlockStream predicate then checks identifiers against that set. CutPipeline::block is documented as taking blocks whose identifier is in the context's table, so the pipeline has its own idea of what it accepts. Two independent lookups mean a block could be passed to block() that the pipeline does not expect, or kept as plain text when it should be cut. I'm adding a claims(identifier) method to CutPipeline, backed by a ClaimTable member, and the splitter's predicate will call pipeline.claims. The local set and the <unordered_set> include then go away.

I still need to check how ClaimTable is built from the context, including the case where fileAirports is null. In that case the old code claimed nothing, and that behaviour must stay. A test should show that the blocks handed to block() are exactly the ones in the table, that everything else passes through as text, and that output is unchanged when there are no file airports.